The process phase's step interface and its entry point return success flags and result codes that a caller can silently drop. A failed writer creation or a failed write could then go unnoticed. Callers should be made to look at these answers, ideally at compile time.

Today EtsProcessSteps::CreateWriter and Write return bool, and ets_process_phase returns an EtsResult (0, 2 for stopped, 4 for writing failed). Nothing stops a caller from discarding any of them. If CreateWriter's false were ignored, the later steps would run without a writer. If Write's false were dropped, a stopped or failed write would look like success. Marking the pure virtuals and the free function [[nodiscard]] makes the compiler flag every call through the interface or to the function that throws the answer away. I prefer this to documenting the rule in comments, which the existing comments already do without enforcing it. The void steps (DecideObjects, RemoveDuplicates, EditCatalogAndPages, DestroyWriter) stay as they are, since they return nothing.

The attribute on a virtual does not carry over to overrides, so EtsLibraryProcessSteps::CreateWriter and Write need it too. Calls made through the concrete type should warn as well. The same treatment goes to the scan steps, ets_scan_phase, the backend methods, the writer helpers, and the logging destination's Write. Dispatch in the logging code deliberately ignores that last one, so it needs an explicit void cast with a reason. Every caller of ets_process_phase still needs a look. The real check is a build with warnings as errors that stays clean.